The info command does not take its inputs the way convert and recolour do. It works out a file's kind by probing the path first and only then loads it, so a pipe or standard input probably cannot be described. Also, a file that is not a picture fails with a different exception type. Info should accept and refuse exactly the same inputs as the other commands.

Today RunInfo calls InputKind(path), which judges by extension or by the first bytes. When that gives Unknown, it opens the file once more with an ifstream only to choose between the "not a PNG or BMP file" text and msg::FileOpen, and it throws EFOpenError either way. Only after that does LoadInput build a TInput and load. For a pipe or standard input, the probe probably eats the bytes that the load needs. The batch in RunJob works another way: it opens a TInput once, which reads pipes whole, asks input.Kind for the kind, and throws EInvalidGraphic when the kind is Unknown.

So info should do what the batch does. I create one TInput, pass KindOfExtension(ExtractExtension(path), false) as the hint, and throw EInvalidGraphic with a shared NotAPictureFile constant. Recolour's two copies of that literal move to the same constant, so the texts cannot drift apart. LoadInput has no callers left, so it goes away along with its declaration. An unreadable path should now fail inside the TInput constructor; I need to check that its message matches msg::FileOpen. The directory check stays in place. Tests should run info on standard input and on a pipe, and check that a non-picture file gets the same message from info as from recolour.